The database gallery always shows the viewer, search dialog, fault history, print dialog and PDF report in the default language. A translator or tester cannot see these windows the way Kiv shows them for a real installation whose settings and language list choose another language. I want a `--folder=DIR` option, usable alongside the existing mode and report-path arguments. With it, the windows should appear in the language that DIR's kiv.ini and lang.lst select, exactly as Kiv started in DIR would. DIR's own files must never be altered by a gallery run.

Right now main reads the mode straight from argv[1] and, for the report, the PDF path from argv[2], falling back to "viewer" and "report.pdf". The language comes from a TLangIniFile built on the temporary program folder with TLangIniFile::DefaultLanguage(), handed to viewer.UpdateLanguage. Nothing looks at any real settings, so the language is fixed. Also, a named option would break the positional reading: if someone passed it first, it would be taken as the mode.

First I collect the arguments into a list. Anything starting with "--folder=" becomes the program folder, and everything else stays positional. The mode is then args[0] and the report path args[1], so the option can sit anywhere on the command line. When a folder is given, I copy its work files into the temporary program folder with TWorkFiles::CopyFiles, using the settings name from SettingsFileName("kiv") and a TFileAccess. I do this before TDataMod is built on that path, in case the data module reads anything there. Working on a copy matters because reading a language file can fill in missing texts, and the real folder must stay untouched. How CopyFiles behaves when DIR lacks some files still needs a look.

For choosing the language, I could parse kiv.ini myself and pick a file. That would duplicate Kiv's rules and drift from them. Instead I build what Kiv builds: a TIniFile over the copied settings, a TApplIniFile over it, and a TLangController on the program folder. I give the controller the settings, register the viewer and call LoadLanguages, so the choice comes from the controller itself. The other gallery gets the same option worded the same way, which keeps the two tools consistent. Without --folder, the controller loads from an empty temporary folder. That should probably still land on the default language, as before, but it deserves checking. The controller and its settings must outlive the viewer's use in every mode, so they live in the same scope as the viewer.

A test should pin down four things. Without the option, output is unchanged. With a folder whose kiv.ini picks another language, the viewer and the report use that language's texts. The files in DIR are byte-for-byte unchanged afterwards. And "report --folder=DIR out.pdf" and "--folder=DIR report out.pdf" both write the PDF to out.pdf.